During a production-line run, a device whose link has not connected yet shows as "running" in the window, the details pane and the plain table, the same as one that is actually sending. When a stop interrupts devices, the final summary also does not say what the stop left behind. I want the line to show that such a device is still connecting. The end summary should say, for each device stopped after it started, whether it may be partly updated and should be run again, or whether nothing was sent because its link never connected. An operator needs that to know which devices to redo.

Today a device row carries State, Trouble (why the link is being retried) and progress, but nothing records whether the child's link ever connected. The table, the window's state cell and the details header all print DeviceStateText(r.State), so a row in dsRUNNING that is still dialling looks like one that is writing. The end summary from FormatSummary lists failed devices and records not written. It says nothing about stopped ones. I'll add a Connected flag to TDeviceRow and set it on the child's "connected" event, which also clears Trouble. The production line must reset it in Start, because rows are reused across runs. A single RowStateText helper returns "connecting" for running-but-unconnected rows, and every display path calls it, so the text stays consistent.

"connecting" is ten characters, so the table's state column widens from 9 to 10. Column offsets in the existing table tests shift by one. The summary gets a "stopped:" line only for rows in dsSTOPPED where DeviceStarted holds. A device stopped before it started already reads as "stopped before it started". Tests should pin the "connecting" cell, the widened column, and both stopped-summary texts.